When a page load times out, the web view stops the load and reports a timed-out error. WebKit then reports that stop as its own failure, so the delegate hears about the load failing twice, and the last error may stop being the timeout. The timeout should be reported once, as timed out, and the view should stop showing as loading afterwards.

Today the timeout handler in startTimeout logs, calls m_engine->stop(), and then failLoad with kTimedOut. WebKit later tells loadFailed about the stop, probably as a cancellation. loadFailed has no way to know it caused that failure itself, so it handles it like any other. That likely reports a second failure to the delegate and may overwrite the timed-out error. I'll record that the timeout stopped the load. The first loadFailed that sees the record clears it, drops m_loadsUnderWay by one without going below zero, and returns early. I won't rely on failure.cancelled or the URL, because I can't be sure how WebKit labels that stop.

Edge case: WebKit might never report the stop, and the record would then swallow a later unrelated failure. So I clear it in navigationAsked whenever a navigation is allowed, since any later failure belongs to that newer load. The member goes in the header next to the other state flags. The timeout test should evaluate a script and let the loop settle, so WebKit's report has arrived. It should then check there is exactly one error, that it and lastError are kTimedOut, and that isLoading is false.